Test code that creates symbolic links and sets Windows access lists has been written separately in several test files, and the copies now differ. Some symlink tests call QFile::link, which on Windows makes a shortcut rather than a real link, so those tests check something other than what they claim. Only one test handles a system that cannot make links (no privilege, or Wine reporting success without creating the link), and it does so by skipping. I want every test that needs a symlink to get a real one or skip with a clear reason, and the Windows access-list helpers kept in one place.

Today this test file creates links in three places, in two ways. stagingFolderChoice and formerStagingPathsAreNeverFollowed call QVERIFY(QFile::link(...)). stagingBaseOnWindows calls CreateSymbolicLinkW with the directory and unprivileged-create flags, then checks GetFileAttributesW on the new path, because Wine reports success without making anything. If either step fails, it calls QSKIP. On Unix, QFile::link makes a true symlink. On Windows it makes a .lnk shortcut, which the filesystem does not follow. So wherever formerStagingPathsAreNeverFollowed runs on Windows, it is not testing links at all, and where link creation fails it fails the test instead of skipping.

The file also defines its own currentUserSid and setAccessList under Q_OS_WIN. Another test file defines accessListOf and a makePrivate that repeats the same token-to-SID-string lookup. I want all of these in one shared support header, WindowsAccess.h, included by both files. The local copies then go away. Before I remove them I still need to check that the shared versions keep the same names and behaviour that the remaining callers here, such as the access-list checks near allowedBesidesSystem, depend on.

For links I am adding a support header, SymbolicLink.h, that defines MAKE_SYMBOLIC_LINK(target, link). It has to be a macro, not a helper function. Its job is to either QVERIFY or QSKIP, and both only work when they expand in the body of the test function so they can return from it. A function returning bool would make every caller repeat the skip logic, and that repetition is how the current copies drifted apart. The argument order follows QFile::link, target first then link, so each call site changes only in name.

The macro should hold what stagingBaseOnWindows already learned. After creation it checks that the link really exists, so Wine's false success becomes a skip and not a misleading pass. On Windows, CreateSymbolicLinkW needs SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a folder. formerStagingPathsAreNeverFollowed points links at both files and folders, so the macro probably has to pick the flag from the target's type. That means the target must exist before the call. In stagingFolderChoice and stagingBaseOnWindows, the mkdir of the target already comes first. In the former-paths test I should confirm the victim exists at that point. On Unix the plain symlink call should do, with a skip only when the filesystem refuses.

Skipping versus failing is the important edge. A machine without Developer Mode or the create-symlink privilege should skip, and the message should name the cause. A real failure on a system that supports links should not turn into a silent skip. I want the macro to skip only on the known reasons: the privilege-not-held error, or the link missing after a reported success. Other errors should fail.

The tests should then pin down that each link is a real symlink the code under test sees through, not a shortcut. That means PrivateFolder::isOwnFolder rejects the linked staging base for the right reason, and the former staging paths are never followed into the victim, now also on Windows. Since these are test-only changes, the assertions after each link creation should stay as they are.